When saving a level or a recovery copy fails, the editor learns only that it failed, never why, so nothing useful can be shown. A full disk, a read-only file, a missing folder and a folder in the way all look the same. A successful save also swaps in a new file that loses the old file's extended attributes and access control list, which can quietly change who may read it. Each failure should come back with a reason that can be shown to the user. Saves should keep the old file's access list, or fail rather than widen access. Writing into a folder that is already open should also be possible.

Today ReplaceFile returns a bare pair of flags. ExaminedEntry reduces everything it learns to one boolean, `allowed`, and every early exit returns an empty result. The caller cannot tell an fstatat error from a directory standing at the name or from a file nobody may write. The fallback in InPlaceInstead returns `{written, written}`, so even that path loses its errno. The result has to carry a reason: a failure kind, whether the previous file is still there untouched, and the stat of what was written, which the level code probably wants for its file stamp.

So I turn `allowed` into a WriteFailure refusal. A missing entry is fine, any other fstatat error is mapped through FailureOfWriteError, a directory becomes Folder and other non-regular files become NotRegularFile, unless `other` says replace. A regular file we may not write becomes ReadOnlyFile. One errno mapping function and one text function give the recovery writer and the level saver the same wording. WriteTemporary now returns the errno that stopped it, or EIO if none was set, and it fstats the finished temporary file. ENOENT from creating the temporary file becomes FolderTakesNoFiles, because the folder is already open and so must exist. A failed fsync of the folder after the rename still counts as replaced, but the result is not durable and gets a failure kind.

The second problem is the rename itself: the new file starts with no extended attributes. I copy them from the replaced file onto the temporary one before the mode is set, so a mode the caller asks for still narrows a copied ACL. Only then is the first byte written. Most files have no attributes, so I first ask llistxattr on a path to the entry. If the answer is ENOTSUP or an empty list, nothing more is done. If that call itself fails, for example with no /proc or a path that is too long, I assume attributes may be there. OpenReplaced opens the file for reading, falls back to write-only on EACCES, and checks that the inode and device still match what was examined. If the access list cannot be carried over, I drop the temporary file and write in place instead. If even that is refused, the failure becomes AccessListNotKept rather than saving with wider access.

I could keep the old in-place writer here, but it truncated first and then wrote. A failure midway left a half-empty file. That logic moves to its own unit with a rollback-minded order and a ChangedMeanwhile result, and WriteAll becomes a pwrite-based WriteAllAt shared by both. RandomPart uses a shared RandomId instead of building a random_device on every call.

For writing into an already open folder, I split the body into an internal Replace that takes the folder descriptor, the name and a path for the attribute query. ReplaceFile passes the caller's path. The new folder-relative entry point builds a /proc/self/fd path. Callers must be updated: WriteLevelFile now gets a result that carries a failure, a previous-file state and the written stat, and it reports a foreign link itself. The recovery writer shows WriteFailureText. The header needs the new enums and fields, and every place that read the old pair needs a look.

Tests should cover these cases:
- A read-only regular file is refused as ReadOnlyFile and left unchanged.
- A directory at the name gives Folder.
- A path under a missing folder gives FolderMissing.
- A file with an ACL keeps it after a save.
- A file in a folder we cannot write is written in place.
- Swapping the file between examination and the in-place write gives ChangedMeanwhile.
- Every WriteFailure value has text.